Saving a text file that was opened from Windows-1252 or UTF-16 does not give back the file it came from. Only UTF-8 files keep their form today; every other file is rewritten the way a new text file would be, so opening and saving an unchanged file alters its bytes. A save should keep the file's own encoding whenever that encoding can still hold the text. For UTF-16 this includes the byte order. When the form cannot hold the text, the caller needs to be told, so the user can be warned rather than finding the encoding changed without notice.

Today `TextBytesForm` records two things: the encoding `TextBytesEncoding` detects, and whether the bytes start with the UTF-8 mark. `TextFileBytesKeeping` uses the form only in one narrow case, a UTF-8 file holding valid UTF-8, where it writes the text with or without the mark. Any other encoding, and any invalid UTF-8, goes through `TextFileBytes`. A Windows-1252 or UTF-16 file therefore never survives a save unchanged. The caller also has no way to learn that the form was dropped.

I want one function that writes the text in the file's form and returns false, together with the `TextFileBytes` output, when that form cannot hold the text. `TextFileBytesKeeping` then becomes a thin wrapper that ignores the flag, and callers that want to warn can read it. The form needs one more fact, the UTF-16 byte order, which I read from a leading FE FF; everything else counts as little-endian. For UTF-16 I write the mark in that byte order, then code units, splitting code points at or above 0x10000 into surrogate pairs. The input has already passed `IsValidUtf8`, so the U+FFFD fallback on a decode failure is only a guard.

For Windows-1252 I do not trust the converter alone. I run `Utf8ToCp1252`, put back the UTF-8 mark if the file had one in front of its Windows-1252 text, and then require two things. None of the five undefined bytes 81, 8D, 8F, 90, 9D may appear, since those would make the file read as no text at all. And `DecodeTextBytes` of the result must give back exactly the same UTF-8. The round-trip check catches characters the code page lacks, and it also catches any case where the encoding detected on reopen would read the bytes as a different text. For UTF-8 there is one behaviour change. A text that starts with U+FEFF, in a file without a mark, used to get the mark added. The mark is needed so a reader does not drop that character, but the file did not have one, so this now counts as the form not fitting: it returns false and gets `TextFileBytes`.

The header comment has to describe the new rules, the reasons for returning false, and the byte-order field. The read-side note that listed UTF-16 as a form a save would not keep probably needs another look now. Tests should cover byte-for-byte round trips of Windows-1252 (with and without a leading UTF-8 mark), UTF-16 LE and BE (including a supplementary character), and UTF-8 with and without the mark. They should also check a false return for a character missing from Windows-1252, for invalid UTF-8, and for a leading U+FEFF in a UTF-8 file that had no mark.